The message board reader and the post preview each keep their own copy of paging: their own scrolling, top-line clamping, position indicator and key handling. They drift apart in behaviour and help text. I want one shared way of showing an article, so both screens scroll, report their position and list their keys the same way. The console tests should stop depending on the old pager code once nothing uses it.

This console test file includes console/pager.h only for two tests. PagerIndicator checks the status text for a set of total/top pairs. For example, 100 lines at top 0 gives " 0100 lines. Now:Top", at top 40 it gives "Now:050%", and 0 lines gives "Now:Bottom". It also checks that the indicator is drawn with attr::kNormal. ClampTopLine checks that the last page stays full: 30 with 45 lines becomes 25, a negative top becomes 0, and short texts stay at 0. Everything else in the file is about the console itself.

I am moving the message board reader and the preview onto a common article view with declarative key tables. Neither will include pager.h afterwards, so the pager becomes dead code that I intend to fold into the shared view. A standalone pager with its own free functions would keep a second scrolling path alive, which is the split I want to end. So I drop the pager include and these two tests from here and keep the console tests, including the notice test just above them.

The expectations should not be lost. The boundaries are the ones that matter: 20 lines showing Bottom but 21 showing Top, one line of scroll reaching Bottom, zero lines, and a negative top clamping to 0. They probably belong in tests of the shared view, and I still need to check which indicator and clamp behaviour it keeps. The dialog tests gain a case for help boxes that are longer than the screen and run onto another page. That matters now because key tables generate the help text.